At first run only the window's full-screen choice is written to the settings store. The sound and music switches are not persisted. After a run, the store should also hold the sound and music on/off values in use, written after the window setting. That way they survive restarts and can be edited like full-screen.

Right now the entry-point tests pin the settings content to exactly "fullScreen=00\n" after a first run. When a stored full-screen value is overridden on the command line, they pin it to "fullScreen=01\n". So the only key written today is the window's. The scene switcher reads sound and music defaults but probably never stores them. I want it to save whatever values it read, which on a fresh store are both on, encoded as "01" like full-screen. That fits the existing pattern of reading a default and writing it back, rather than adding a separate first-run setup step. The ordering follows from when each part starts up: the window comes before the scene switcher.

The command-line override test shows that overriding full-screen still does not rewrite the stored "fullScreen=01". The new keys are simply appended after it. Both tests need updating so the expected string is fullScreen, then soundOn=01, then musicOn=01. A short comment should say the scene switcher is what writes the extra keys. The error-dialog tests may also compare settings and still need a look.